The MPEG frame search accepts free-format Layer III frames that are spaced too closely to hold a header, checksum and side information. Decoders refuse such frames. The search should reject them and report where they were found and how far apart they are, so callers can give a clear refusal. The fuzz harness should exercise this path.

The fuzz target in this file calls CDMpegFrames::find on the bytes between the Ogg pages, and it checks the Vorbis and FLAC headers on the same bytes. Elsewhere, find gains a trailing out-parameter. It records whether closely spaced free-format frames were met, where they start, their spacing, and the least number of bytes a frame needs. CDSoundFile::startAtLateFrames uses it to build a refusal message. Because the signature changes, this call has to change too. Otherwise it may not compile, or it would leave that reporting path unfuzzed, depending on whether the parameter has a default, which I still need to check.

I declare a Cramped value locally and pass its address. Passing a null pointer would be the cheaper option, but a real object makes the fuzzer run the code that fills in the report as well as the search. I don't need to inspect the result, because the harness only looks for crashes and sanitizer faults. The new MpegFrames tests are the ones that pin down the spacing limits for MPEG-1 and MPEG-2 in each channel mode.